When a memory-mapped input file shrinks while it is being read, the tool quietly treats the vanished tail as zero bytes and converts garbage. Reading also stops too early on files in /proc, FUSE and some network file systems. Both cases should be detected or read correctly and reported, not passed on silently.

Today InputBuffer::Map maps a regular file with mmap, MAP_PRIVATE. If the file is truncated while the mapping is in use, the view still covers the old size. Per the comment I am adding, the part past the new end then holds zeros, and nothing notices. Separately, Read takes a `regular` flag and, when it is set, stops as soon as a read returns less than it asked for. That assumption breaks on /proc, FUSE and some network file systems, which hand back short reads before the real end. I am dropping the flag so that only a zero-byte read ends the loop, and updating both callers, ReadAll and NormalizeLineBreaks.

Each mapping gets a MappingGuard. If Guard fails, I unmap and fall back to a plain read. Unmap records in shrank_ whether the guard saw a shrink and then releases it, so the result outlives the remap done in NormalizeLineBreaks. CheckUnchanged reports "the file changed while it was read". Callers probably need to call it after they finish with the view, and I still need to check that they do. A test should truncate a mapped file partway through and expect this failure. It should also feed short reads and confirm the whole input arrives.